Every time a game shows a picture, the runtime reads and decodes the file again, even when the same picture was loaded moments before. Games that reuse backgrounds, buttons and metafiles pay for this on every frame they open, and each load keeps its own separate copy in memory. Loading a file already loaded should return the same decoded copy, and the decoded pictures kept should stay within a set amount of memory.

Today `Context::LoadPicture` reads the bytes with `files.readAll`, decodes them with `pictures::DecodePicture`, and throws `base::Failure` ("Invalid picture: …") on a null image. It then converts the image to `Format_RGB32` or `Format_ARGB32_Premultiplied` so painting does no further conversion. Nothing is remembered between calls, so repeated loads repeat all of that work. Metafiles (WMF, EMF) can be especially costly to draw. I want a picture cache owned by `Context`, keyed by the resolved file path rather than the name the game wrote, so different spellings of one file share an entry. Its byte budget comes from a new runtime option. `LoadPicture` hands the cache a decoder lambda that still throws on bad data. The cache mutates, so `LoadPicture` stops being const.

The format conversion should move into the cache, probably so that every stored copy is paint-ready and its size is counted correctly. When `files.resolve` fails I fall back to an empty path. The decode then still runs, and `readAll` presumably fails there, but I need to confirm that a throwing decoder leaves nothing cached under that empty key. Tests should pin down three things: two loads return the same image (equal `cacheKey`), a file that fails to decode keeps failing and is not cached, and the memory held stays within the configured budget.